Background jobs such as the Emby avatar upload each launch their own bare thread, and look up UI controls by literal Chinese widget-name strings scattered across files. This makes the threads hard to tell apart, and a typo in a control name fails silently. Move these jobs onto a shared named-worker mechanism with consistent join semantics, and refer to controls through shared named constants.

Right now AvatarUploader::Start hands ownership of the BusyGuard to a fresh std::thread that runs Run(BusyGuard). Run reads the Emby URL and key boxes by raw strings like "编辑框_emby_url", then releases the guard at the end. Wait joins m_worker only if it is joinable. DanmakuRefresher and LibraryBrowser follow the same pattern, so I'm changing all three together. m_worker becomes a worker object that runs a labelled job, so Start now returns whatever its Start reports instead of always returning true. Wait becomes m_worker.JoinAll(). I'll give the upload job its own label constant, kUploadJob.

The BusyGuard is move-only, and the job is probably stored in something like a std::function, which requires a copyable callable. So I wrap the guard in a shared_ptr and capture it in the lambda. The lambda calls Run() and then releases the guard. Run no longer takes the guard.

One edge case needs a look. If the worker's Start fails and never runs the lambda, the shared_ptr is destroyed with it. Whether the flag gets cleared then depends on BusyGuard's destructor, which I should check. The lambda releases only after Run completes normally, as Run did before.

The control names move to shared constants such as kEmbyUrlBox and kEmbyKeyBox in controls/control_names.h. Tests should cover three things:
- Start returns false while a job is busy.
- The busy flag clears after the job completes.
- Wait joins a running upload.